The stored-file reader and replacer misbehave in a few edge cases, and their header promises do not match. A link whose text ends in a slash is followed to a plain file as if the slash were not there. Another user's read-only file is skipped without a word, even under root or in a shared sticky folder, so a hi-score can go unsaved unnoticed. The header also says a device is never opened, which is not strictly true. Wanted: kernel-like slash handling, "Permission denied" for others' read-only files, and a header callers can trust.

The header now says a read-only file is left alone and that this is no failure, whoever owns it. It also says a device or anything else at the name is never opened. Neither holds up. Only the user's own read-only file is a choice they made. Another user's file, met by root or in a shared 01777 folder, means the save simply did not happen, and the caller should hear "Permission denied", as the system would say it. On devices, the name is checked first and only then opened, so a device node that appears in between can still be opened. The honest promise is that it is opened without waiting, never as a terminal, refused once the opened descriptor is looked at, and closed again. I will state exactly that and not promise more.

The walk in FindStoredFile ignores a slash after the last name: when the link's text "best.dat/" becomes the rest of the path, it ends at "best.dat" as a file, whether or not a slash follows it. So "best.dat/" reaches a plain file. I am making a trailing slash mean "a folder here", as the kernel reads it. A plain file there fails with ENOTDIR, nothing there fails with EISDIR, and a read finds nothing either way. The header has to describe this, since callers see those words as the reason. Separately, the code loses the WriteInPlaceInstead value, because writing in place is not a failure. The header should say that any other failure to create the new file, such as running out of descriptors, fails the replace, once the named new file was tried where the unnamed one could not be made.

Tests should cover several cases. A link to "real/", where real is a file, reads nothing, fails to save with "Not a directory", and creates nothing. The own-versus-other read-only matrix needs root to set it up. The quit-status path should show a refused save ending with status 1.